Parts of the source tree no longer match the project's formatting style. Several lines in the converter-running code (the long `Orvandel2Lumbrix` call, the loop that appends `kPartialSuffix` names, the French/English "old file not deleted" message, the `count_if` over run steps, the `StepFailure` initialiser) run past the column limit or are wrapped differently from what the formatter produces. Other sources and tests have the same drift. I want the whole tree to come out clean under the formatter, so diffs stay focused on real changes and a formatting check can be trusted, with no change in behaviour.

The logic in this file is fine. `RunConverter`, `OutputsOf`, `ClearOldFile` and `RunRouteAt` do what they should, but their wrapping does not match what the formatter produces. The `Orvandel2Lumbrix` case carries the `binDir` plus `Capitalised(kTransformGeographic)` argument on the first line of the call. The loop that adds a `kPartialSuffix` name for each cleared output sits on one over-long line. The bilingual `critical` message in `ClearOldFile` is wrapped in a style the formatter would not choose. The same kind of drift shows up elsewhere: the listing heading and `appendRightAligned` calls in the Quillon27 listing code, `Subfile::at`, `fixedText`, and several test expectations. Whoever touches these files next would get unrelated whitespace churn mixed into the real edit.

I want to run the project's formatter over the affected files rather than rewrap them by hand. Hand wrapping is how such drift gets in, and only the tool's output is reproducible. That means accepting some choices I would not make myself. One is the column-aligned `StepFailure failure{...}` brace initialiser, which pads `position.procedure` and `end` so the two rows line up. Another is the `count_if` call, which now breaks after its opening parenthesis. I could fence these off with formatter-off comments, but that adds noise and invites more hand formatting, so I take the output as it comes. The pass does not only split lines. In the `holds` helper, which uses four-space indentation, it joins a wrapped return expression back onto one line. That is fine as long as it is the formatter's verdict and not mine.

The main risk is touching anything other than whitespace. The string literals need the most care. The French text "Le fichier antérieur ne peut être supprimé." with its accented characters, the English "RemoveFiles: ... Old file not deleted." message, the "NAD27 MTM GRID (FEET)" heading and the split "ORIGIN OF THE GRID" literal must all stay byte-for-byte the same. The split literal must also stay as adjacent concatenated pieces. Operator precedence in the reflowed ternaries and the `+` chains must be untouched, and the formatter only moves line breaks, so it should be.

Nothing else has to change. Since no behaviour changes, no new tests are needed. The existing suite should still pass, including the WriteOutText tests, whose expectations were themselves reflowed, and the NTv2 read test. That confirms no token moved. The check I care about is that a dry run of the formatter over the tree reports no differences afterwards, and that the compiled output of each file is unaffected.